The code calls the same thing both "level" and "mission". Players and the comments say "mission", but the types, the application fields and the headers say "level". The mission menu screen also sits under missions/ rather than with the other screens. I'd like one name throughout, mission, and the menu screen filed alongside its fellow screens, so the code reads the way the game talks.

The main menu is already written in terms of missions. groupMissions returns a rank group's mission page, lowestMedal walks that page for the worst medal, and activate opens a group's page. Yet the code they use is named for levels: app.levelMenu and its pages and currentPage, app.levels as the registry, and headers under missions/ named Level.h and LevelMenu.h. The menu is a screen, like GameScreen and CompletionScreen, so its header belongs under screens/. I am renaming across the board, not adding aliases. A typedef or a second field would leave two names for one thing, and the mismatch would never go away.

This file only needs its includes swapped to missions/Mission.h and screens/MissionMenu.h, plus app.levelMenu and app.levels renamed to app.missionMenu and app.missions. The logic stays exactly as it is: the loop in lowestMedal still starts at index 1 to skip "<- Back -<<", a missing mission still counts as medal 0, and the unlock check still compares against highestPassed + 1. The Application struct, startup, the bench and the tests have to be renamed in step, including registerMissions and the test helper registerFreshMissions. The existing menu tests need only the names changed, but in the drawing test the local `Mission& mission` would hide the `mission()` helper that its own initializer calls, so that local needs a different name. They check that a locked group does nothing, that opening a group pushes the mission menu on its page, and that drawing recomputes highestPassed.